The scheduler's tick has to look at every item's triggers. Today that means taking each item's field lock and an extra reference, even though the tick already runs inside a read section. This adds contention with callers that edit items, and it costs work on every tick. The tick should be able to read an item's current trigger collection without locking the item, and a trigger collection replaced meanwhile must never be freed under it.

Right now CScheduleItem holds triggers_ as a com_ptr guarded by fields_mutex_. A reader has to lock fields_mutex_ and AddRef to get a usable pointer. The scheduler's tick probably does exactly that through get_Triggers for each item. I want a second, lock-free copy: an atomic raw pointer, published_triggers_, that holds a reference of its own. PublishedTriggers() loads it with no reference taken. That is only correct because the tick runs inside a read_section, so a replaced collection gets retired and lives until the section ends. I put that contract in the comment.

Every place that assigns triggers_ has to go through one helper, replace_triggers. It swaps the guarded com_ptr and the published pointer together and retires the old published reference. It should not release that reference at once. That covers reset() and load(), and probably a put_Triggers as well; I still need to check that each one ends up in the helper. The destructor has to drop the published reference. FinalConstruct should publish the initial collection. The tick gets items as IScheduleItem, so from() returns the concrete class or null, and the scheduler's new check_item can fall back to the locked path when from() returns null. A test should pin down three things: the tick sees the new triggers after a replace; a collection replaced during a read section stays valid until the section ends; and a foreign IScheduleItem still gets checked.